The identity strings built by identityOf are assembled by chaining string additions, which creates a series of intermediate temporary strings on every call. I want the same results built without that chain, with the text format left exactly as it is, because other code probably compares these identities.

identityOf first asks GetFileInformationByHandleEx for FileIdInfo and returns "v", the volume serial, a colon and the hex form of the 128-bit file id. If that call fails, it falls back to GetFileInformationByHandle, builds a 64-bit index from nFileIndexHigh and nFileIndexLow, and returns "v", the serial, a colon and the decimal index. If both fail, it returns an empty string. Each of the two success paths is one expression of operator+ calls, so every step yields a new string that may need its own allocation. That is wasteful, and it is the kind of pattern a performance lint probably flags.

I'll start from a named string holding "v" and append the serial, the colon (as a char) and the id or index to it. That gives the same characters with one growing buffer. I considered an ostringstream, but it is heavier. std::format depends on the language level the project builds with, which I would need to check. The empty fallback stays as it is. A test should pin the format on the first path: the result starts with "v", has exactly one colon, and is identical for two handles to the same file while differing between two distinct files. The fallback path is hard to force in a test.